The drive-identifier test has unbraced `if`/`else` bodies that each hold a single gtest `EXPECT_*` macro. This trips compiler warnings about dangling or ambiguous `else`, and warning-clean builds matter. The test should build without those warnings and still check exactly what it checks today.

In `TheTestFoldersVolumeHasAWellFormedOrEmptyIdentifier`, the format check on `id` sits under a bare `if`, and the `RebindPathToDrive` checks sit under a bare `if`/`else`. The gtest `EXPECT_*` macros probably expand to their own `if`/`else` so that `<<` can stream extra messages. Wrapped in an unbraced `if`, that gives an ambiguous `else`, which some compilers warn about. The logic is fine; only the form causes trouble. Bracing each branch is the simplest fix and the usual one. I'd rather not turn the branch into a ternary or hoist the expectation out, because that would change how failures read.

The behaviour stays the same. An empty identifier means rebinding yields empty. A non-empty one must match the four-hex-digits, colon, four-hex-digits pattern, and then rebinding returns `folder` unchanged. The relative-path and empty-string expectations are untouched. No new test is needed. The point is a clean build: the test should still pass whether or not the sandbox volume reports an identifier.

Elsewhere, `PkwareCipher` loses its unused `NextKeyByte` declaration and definition. That is probably part of the same warning cleanup.